The console code calls straight into the UI message box and into the emulator's exit code, macros and DDE shutdown. Because of this the console layer cannot be built or tested on its own. It should reach these neighbours only through a table that the program wires up at startup.

This file pulls in ui/message_box.h for one call. When the window is asked to close and either the menu has no exit item or Settings.AllowQuit is 0, WindowCloseRequested shows the "function disabled" text through ui::LangMessageBoxShort. The sibling console files have the same kind of direct reach. They use emulation::MainRoutine.ExitCode to end or resume a session, emulation::Services for macros and DDE shutdown, and the message box for warnings. That ties the console to the emulator and to the UI. I could add a separate hook struct for each file, but one shared table of neighbours keeps all the wiring in one place, and the app layer can fill it in ComposeConsole.

So in this file I include console_neighbours.h, drop the message_box include, and send the warning through Neighbours.MessageBox. The other console files get the same treatment. A test should install a recording MessageBox and check that a close request with AllowQuit set to 0 reports the disabled message and returns false. It should also check that with an exit item and AllowQuit non-zero, the result still comes from ConfirmSaveSettings. If the table is left at its null defaults, the call should probably do nothing rather than crash; the null defaults still need a look.